The CSV from valthera-loop says nothing about which part of the cardiac cycle each sample belongs to. Anyone studying a beat has to work that out from the valve flows by hand. Where an LVAD or a leaking valve moves the ventricular volume while both valves are shut, the usual reading calls that time "isovolumic", which is wrong.

Each CSV row, in both models and with a balloon pump too, should carry its phase. Time with both valves shut but the volume changing needs its own label.

Two smaller things are also wanted. `--version` should print the project's version. `--beats` given without `--step` should be refused as bad input.

Today the CLI's CSV has 19 columns for the circulation, ending at Qpump. The isolated heart's header ends at e. The balloon run adds Vballoon as the last column. Nothing in a row names the phase. The lab's BeatCursor does name phases, but only by slicing the beat at the valve events: mitral close to aortic open is isovolumic contraction, aortic close to mitral open is isovolumic relaxation. When an event is missing it guesses from Qav, Qmv and the pressure trend. That is the root of the wrong label. With an LVAD at 4000 on the hfref preset, or with mitral or aortic regurgitation, the volume keeps moving between the events. The event slicing still calls that stretch isovolumic.

I want the classification done once, probably from the model's phase code, which the CLI will include as model/phases.h. The CLI and the cursor should read the same per-sample answer, rather than the CLI copying the cursor's event logic. The phase is decided first by the valves. A row is ejection exactly when Qav is above zero. Otherwise it is filling exactly when Qmv is above zero. A row with both valves shut is isovolumic only if the volume really stands. If it doesn't, the row gets a fifth label, "valves-shut-volume-changing". In the CSV the names are hyphenated lower case: filling, isovolumic-contraction, ejection, isovolumic-relaxation. The column goes last and is named "phase", so every existing column keeps its index. The balloon test can no longer take the last cell as Vballoon. It has to read the cell just before it.

The test should pin that contract down without copying the threshold the model uses. For each row except the last it checks three things. Ejection must agree with Qav > 0. When Qav is not positive, filling must agree with Qmv > 0. For any isovolumic row, the step in V to the next row must be under 2% of the largest step in V over the whole beat. The last row is skipped, not wrapped, because it has no next row in the output. I also require that each case shows the phases it must. The control case shows all four classic phases. The LVAD case shows filling and the shut-but-changing label; it does not require ejection, since the aortic valve may never open. Mitral regurgitation and an isolated heart with AROA=0.3 show filling, ejection and the new label. The existing header test's expected strings and column count, 20 instead of 19, move with this.

On the cursor side, segmentLetter gives the new phase no letter. phaseTextAt says which way the volume goes and why. That belongs to the lab's own tests, but it relies on the same per-sample phases. Any other code that switches over CyclePhase probably needs a look for the new value.

The `--version` test expects exactly "valthera-loop " followed by VALTHERA_VERSION and a newline on stdout, empty stderr, and exit 0. VALTHERA_VERSION has to be defined for the test target as well as for the tool, and that still needs checking in the build. The `--beats` without `--step` case joins the bad-input table. The error line should mention both "--beats" and "--step", since `--beats` alone has no meaning: it only counts the beats after a step.